When a long scratch table (a temporary table of this SQLite connection) is sorted by a column, the worker-side sort path cannot be used, because no worker can see that table. Every page then sorts every row. The grid should sort such tables once, keep the window responsive, and let the user cancel, matching SQLite's own ordering.

Today sortNeedsReading returns false for a scratch table (PagedQuery::table set). readSortedIds runs on a worker connection, and a temp table exists only on the connection that created it. So each page request re-sorts the whole table. My plan is to split the work. First, read (rowid, value) pairs on the owning connection in chunks of 20,000, ordered by rowid, so the UI can pump events between chunks. A step callback reports done and total, and returning false stops the read. Then sort the pairs anywhere, including a worker, to produce rowids in SortedIds. I don't use readSortedIds here because it runs on the worker and cannot see the table. Running one big ORDER BY on the GUI connection would block the window.

The comparator has to match SQLite: nulls first, then numbers, then text by its UTF-8 bytes, with ties broken by ascending rowid even when descending. The ids are marked unique. On a server database, sortNeedsReading should stay false and readScratchKeys should return false. DataGrid's sort reader must route scratch tables through the new path and restore the sort indicator on cancel or error. The test should check that a refusing step callback stops the read, that the total reported equals the row count, and that sorted rows match SQLite's own ORDER BY field, rowid for integer, descending, and text columns.